A receiver's statistics report only the bytes read and the input rate. Operators cannot see packets taken in, continuity errors, reconnects, timestamp repairs, or how often and for how long the play buffer replayed. They need these counts reported to diagnose a troubled source.

Today Runtime::stats() takes the rate figures from statistics_ and then fills total_bytes by a relaxed load of output->ReadTotalBytes. The new event counts are also kept on the output writer, in its Counters, which lives as long as the holder. They are bumped by the demuxer and the other stages, on the task that runs each, as plain relaxed atomics. So the natural place to surface them is the same spot: right after total_bytes, load each counter relaxed into the matching Stats field. Each figure is read on its own, which matches how the counters document themselves. No lock or snapshot is needed. I copy the repairs array element by element, since atomics can't be copied whole. The Stats array is sized by kRepairKinds, so the loop bound stays in step with it.

Play-buffer time is the one subtle field. PlayBufferNs(now) adds the running activation to the ended ones. I pass the steady clock's ns-since-epoch, the same base the demuxer's SteadyNs uses, or the sum is meaningless. play_buffer_active comes from playBufferSinceNs being nonzero. A test should check that the time grows while a replay runs and stops growing after StopPlayBuffer. It should also check that the counts read back after the run ends, and that stats() still returns empty when there is no output.